Choosing WMA as the rip output format currently fails at once with an error saying the build has no Windows Media writer. Users who want WMA files from CD rips should get working WMA encoding, with codec and format taken from their saved settings like the other formats.

Today MakeRipEncoder throws EAuException for FormatWMA, so a rip to WMA never starts. The other formats each build their own output object and then pass through ApplyOptionsFor, where a per-format routine applies the user's settings. WMA has no branch in ApplyOptionsFor at all, so adding an encoder alone would leave the WMA settings unused. I'll return a TWMAOut from MakeRipEncoder for FormatWMA, and I'll add a FormatWMA case to ApplyOptionsFor that calls ApplyWMAOptions on it.

I'm leaving the constructor at its defaults: desired bitrate 0, not lossless, no VBR. The user's settings then pick the codec and format, rather than the factory fixing values the way it sets a compression level on the APE encoder. ApplyWMAOptions and the WMAOut header still need to exist and to read the right settings. A test should check that WMA no longer throws, and that the settings chosen actually reach the encoder before encoding starts.